The SplitHandles singleton is still registered with QML in GuiManager::initialize() and still included, even though nothing needs it anymore. It should go away cleanly, so the GUI setup carries no dead registration and the build no longer depends on that header.

Right now GuiManager::initialize() registers SplitHandles as a QML singleton in enumModule 1.0, with a lambda that returns a new SplitHandles. It sits next to the other enum-like registrations such as CacheFill and SectionMarker. The file also includes splithandles.h only for that registration. Since the type is being retired, I drop both the include and the qmlRegisterSingletonType call. I leave the neighbouring registrations exactly as they are.

Removing the registration only works if no QML file still refers to SplitHandles. Any such reference would fail when its component loads, not at compile time. So I still need to grep the QML sources and any other C++ users. I also need to decide whether the header, source file and build-system entries for SplitHandles should be deleted too. A useful check is that the main QML views load with no "SplitHandles is not defined" or unknown-type warnings.